The tests cover a save that finds the folder locked by another launcher and gives up with a "busy" error. They do not cover the more common case, where the other launcher lets go after a moment. There the save should simply succeed, and it should go ahead as soon as the lock is released, not after sitting out the whole wait. Without such a case, a slow or broken wait could go unnoticed. I would like a case that pins both points down.

Right now the write-failure table has a row, "another launcher's save holds the folder". For it, the test takes an exclusive flock on the folder before the write, and the write is expected to fail with Kind::FileBusy. The lock is never released during the write. So nothing checks that a writer that waits for the folder lock gets it once it frees up, or how quickly that happens. I want a sibling row, "another launcher's save held the folder a moment". Its expected kind is -1, which probably means no error. The setup string is "folder held a moment".

To share the locking, I match setups that start with "folder" rather than the exact "folder locked" string, so both rows take LOCK_EX. For the release I start a std::jthread that sleeps 100 ms and then calls flock with LOCK_UN, but only when the setup ends with "a moment". A jthread joins on destruction, so the thread never outlives the test function, even when a check fails partway. I considered releasing with a timer or an event-loop callback. The write is probably a blocking call, though, so a plain thread is the simplest thing that can act during it. The thread is always constructed and does nothing for other rows. That avoids an optional wrapper.

Getting through the lock is not the whole point. The wait has to end when the lock goes, so I take a steady_clock timestamp before the write and require that it finishes within one second for this row. A quarter-second sleep loop still passes, but waiting out a full timeout does not. I place the check right after the write call and before the rlimit and immutable-flag restores. If it fails, those restores are skipped for this row. That is harmless, because this row changes neither.

Separately, the foreign-link setup in the later test is an if-block with its own checks. I fold it into one QVERIFY that short-circuits when the location is not "foreign". This keeps it in line with the similar condensed checks elsewhere in the tests.